When a video's view is resized during playback, the decoded pictures stay at whatever size was chosen when playback began. If the player starts in a small window and is then enlarged, the video keeps rendering at the small size and is upscaled and blurry. If it starts large and shrinks, the full size keeps being decoded for no gain. The picture size should follow the view once the resize has finished, without restarting playback or losing the current position.

Today `setViewSize` only records the new view size under the mutex. The size is applied only inside `format`, where libVLC asks for the picture format, and that happens only when libVLC builds a video output. So a later resize changes nothing until the next output is made. I want `setViewSize` to report whether the size it would now pick differs from the frame size already in use. I am moving the clamp logic out of `format` into a static `shownSize(visible, view)` so both places compute the same result. That logic keeps the visible size when the view is empty or at least as large in both dimensions, and otherwise scales with the aspect ratio kept, at least 2, rounded down to even. `setViewSize` returns true only when a format is already negotiated, `m_reportedSize` is non-empty, and `shownSize(m_reportedSize, m_viewSize)` differs from `m_format.frameSize()`. I still need to check that `m_reportedSize` holds the size before any view clamp is applied.

The caller then has to make libVLC ask again. Disabling and re-enabling the video track rebuilds the output. Doing that on every resize event while a window is dragged would thrash, so I debounce on the UI thread: each call that reports a change bumps a per-player `viewGeneration`, and only the last such call acts after a short settle delay. A new decoder starts from a key frame, so for a seekable source I restore the time it had; a live source simply changes at its next key frame. I also skip the rebuild when no player or no track exists. Tests should check `shownSize` with an empty view, an equal or larger view, odd sizes, and tiny views, and should check that `setViewSize` returns false before any format is known and when the chosen size is unchanged.